Rounding a double to a given number of significant digits is slower than it needs to be. Whenever the shortest round-trip text has more digits than were asked for, the code always does a second, exact fixed-precision conversion. I want most of these cases answered from the shortest text already in hand. The digits must still agree with printf exactly, including true halfway cases.

Today significantDigits writes the shortest scientific text with std::to_chars and parses it with readScientific. If that text has at most `significant` digits, it is returned. Otherwise it calls to_chars a second time with precision `significant - 1`, which is probably the costly path. That fallback is rarely needed. If the shortest text, rounded half up to `significant` digits, gave a different result from rounding the double itself, then a rounding boundary would lie between the double and that text. That boundary would be a shorter text, or an equally short and nearer one, that also reads back as the double. This contradicts shortest round-trip. The one exception is a text that ends exactly on the boundary: exactly `significant + 1` digits with a 5 last. There the double's side of the tie is unknown, so only then do I keep the full conversion. I prefer this to rounding every case from the text, which would be wrong on ties, and to always converting twice, which is slow.

Edge cases: a carry through trailing 9s that turns 9.99… into 10.0… must set the first digit to 1 and raise the exponent. After rounding I trim trailing zeros down to one digit, probably to match what the other paths return. The printf-agreement test should gain values with 16 digits ending in 5, exactly halfway between two 15-digit texts, so the tie path is exercised. The kind distribution must widen so the arithmetic cases are still generated.